The reactor has two places, give_up_inputs and heard_cancellation, that each build their own copy of "give the item up or abort it, then cancel the call" on the call reaper. That duplicated ordering logic can drift. It should live in one place, so the ordering guarantee workers rely on stays the same for both paths.

Today give_up_inputs, after logging, builds a job that captures shared_from_this() and the listener's report. The job runs the report, then cancel(), and goes to CallReaper::instance().run. If building the job throws, it is left empty and the code cancels at once, unreported. heard_cancellation, in its not-finished branch, repeats the same try/lambda/run-or-cancel sequence inline. The order matters in both places: the item must be given up before the call is cancelled, so a worker that finds the call cancelled, or finds its wait for room ended, also finds the item given up.

I'll pull this into one noexcept member, report_then_cancel(std::function<void()> report), declared in the header with a comment stating the ordering contract and the unreported fallback. Both callers then just pass their report along. A plain merge of the two copies, rather than a new flag or option, keeps the behaviour the same. The empty-report case stays covered by the report check. A test should pin that, on both paths, the report runs before cancel, and that cancel still happens when the report is empty.